The lunar calendar covers only 1900-01-31 to 2100-12-31, so any earlier date, including the whole Qing and every earlier dynasty, is refused. It should reach back to the first day of the first month of the 太初 calendar in 104 BCE. Before the 1582 reform, dates should be read as Julian dates, with astronomical year numbers. Months and terms should follow the calendars in force at the time. The existing lunar calendar tests still treat 1900 as the edge of the range. They need to agree with the wider range and keep checking both ends.

The range is widening: kFirstCalendarDate moves to -103-02-22, and the new moon tables still begin at the new constant kFirstModernDate, 1900-01-31. Historical tables sit in front of them, and dates before the reform are Julian. Several existing tests use 1900-01-30 or 1899 as a convenient "before the tables" input. Those inputs are now inside the range, so every one of them has to move to the new edge or become a positive check rather than simply be deleted.

The day just outside is -103-02-21, which I will write as astronomical year -103. I use it for the "day before the first" row in RangeEndsAndInvalidMoments, for the "before the range" rows in PillarBranchNumber and MomentFacts, and for the empty-branch check in KnownPillars. DayEmptyBranches should still give an empty string there, and the pillar numbers should still be 0. Using the day immediately before the start keeps these tests tight: they pin the exact lower bound, not just "somewhere early".

The FromLunar table also has a row for year 1899, month 12, which used to be past the start. It now resolves, so I replace it with 105 BCE, year -104, month 12, day 1, which I expect to give OutOfRange. The historical table probably holds the 太初 year before the first month: the static_assert puts kLunarYears[1], not [0], at kFirstCalendarDate, so that month is known to the tables. Its first day still falls before the covered range, which is why OutOfRange is still the right answer and not NoSuchMonth.

The "year 1899" row in RangeEndsAndInvalidMoments changes from a refusal into a positive check. Noon on 1899-06-01 should read as lunar 1899, month 4, day 23, not a leap month. The year-branch column should be 12, since 1899 is a 亥 year, like the first-day row. This gives one cheap spot check that the join between the historical and modern tables reads a Qing date correctly. It sits alongside the full table comparison in the new historical test file.

The subtle case is the Urumqi solar-time row in MomentFacts. It used 1:00 on 1900-01-31 at longitude 87.6 with a +8 offset. Solar time there falls on the previous civil day, and that was refused because no tables existed before 1900-01-31. At the new first day the same shift lands on -103-02-21. That day is outside the civil range but still held in the historical tables. So ComputeMomentFacts should now succeed, and its lunar date should be -104, month 12, not a leap month, day 29.

I leave civil-date range checks strict: the "day before the first" row still expects nullopt. The shifted solar reading, by contrast, may step one day back into what the tables hold. I take the Urumqi case out of the refusal array, shrinking it from 6 to 5. I then assert the positive result separately, with a comment explaining why, so a later change that starts refusing it again is caught. The upper-end rows around 2100 and 2101 need nothing. The other rows, such as month 13, day 0 and 29 February, keep their meaning. The 29 February rows use 2023 and 2024, which are unaffected by the Julian leap rule.